Saving and loading the temporary region file still works through numbered open channels: the code opens the file on a fixed channel, writes or reads it word by word, and closes it again. Other modules use the same channel numbers, and every early exit has to remember to close. The rest of the editor's file handling is moving to reading or writing a whole file in one call. The region file should do the same. Its format must not change, and it must still be written over in place. A missing, short or invalid file must still load as no region.

Today `write_region` opens mosaiko.tmp with `open_rewrite` on channel 1. It writes the four corner words, then the tiles row by row from `first` to `second`, and closes. `read_region` opens the file on the same channel and reads four words. It checks `is_stored_region` and that `file_length` is at least `header_bytes` plus two bytes per cell, and only then reads the tiles. The rejection path has its own `close_file`. All of this depends on channel 1 being free, and the same number is used in the working-set, tile-merge, summary and snapshot code that is being moved off channels too.

For writing, I build the whole file as a vector of words (four corners, then the cells in the same order) and hand it to the channel layer in one in-place rewrite call. It must not be a replace call like `save_map` uses, because the file comment says a longer older region leaves bytes behind that are never read. For reading, I need a buffer that can hold any valid stored region. The first corner may lie in column or row 0, so the largest region is (reachable_map_size + 1) squared cells, plus the four header words.

The whole-file read returns the file's length, and the summary code already relies on that. So the length check stays as it is, comparing that length against `header_bytes + 2 * cell_count`, and leftover bytes past the region still don't matter. The buffer is zero-filled, so a file shorter than the header gives zero corners. That is probably rejected by `is_stored_region`, which I'll confirm. `header_bytes` becomes twice the header word count, so the two can't drift apart. Tests should cover several cases:
- a write then read round-trip;
- a shorter region written over a longer one, which must read back as the shorter one;
- a truncated file, which must give `nullopt`;
- a maximal region whose corner lies in row 0, which must fit the buffer.